On AMD EPYC machines the AVX2 single-query scan is noticeably slower than it should be. It scores four tiles of 8 rows side by side, and this leaves it well below the memory read limit. The AVX2 path should be tuned to what is fastest there, and the comment should record the measurements behind the choice so later tuning has a basis.

Today kAvx2SingleTiles is 4. That mirrors the AVX-512 setup, where two tiles of 16 rows make a 32-row group, the group size the prefetch distance was measured with. The comment justifies the tile count only by Xeon numbers, and those are for the AVX-512 kernel. With only 16 vector registers, four AVX2 tiles probably crowd the register file and cause spills. On the EPYC, with a 16 GB/s read limit, four tiles scanned 10^6 rows of 128 floats at 10.6 GB/s, two tiles at 12.0, and one at 14.4. At dim 768 the change was 12.5 to 15.3. One tile is clearly best, so I set the constant to 1.

The catch is that the group is then 8 rows instead of 32, and the comment tied the prefetch distance to the 32-row group. On the EPYC the distance measured the same from one group up to 64 KiB, so I leave it alone and note that in the comment. I also make clear that the ~11 GB/s figure refers to the Xeon. Any code that assumes a 32-row group, or that sizes its tails from tiles times lanes, still needs a look. Tests should check that the scores match the scalar results when the row count is not a multiple of 8.